In a verbose batch run, each order's notes on stderr name Parcelon and Posterna but say nothing about the rate sheets, even though the rate sheets are consulted as well. A user checking why an order got no price from a sheet gets no clue. Every module should leave a note for every order, labelled with that order, just as the other two do.

The batch test with the simulator splits stderr into lines, keeps the two fields after the first ": " (the order label and module name), and groups the lines per order. It sorts within each group because start order follows the folder listing. Today it expects exactly four lines, two per order, for Parcelon and Posterna. Once the rate-sheet module reports in verbose batch mode, each order gives three lines. So the count becomes six, the slices become 0–3 and 3–6, and each sorted group gains "order V1 (line 2): RateSheets" or "order V2 (line 3): RateSheets". The module name in the note has to be exactly RateSheets for the comparison to match.

Sorting within each group still matters, since RateSheets can start before or after the others. The order of the groups themselves stays strict: all of V1's notes come before V2's. A sheet note can be long because it lists every sheet it read. So the sheet-folder side probably needs the note kept within 4096 characters, ending in a count of the sheets left out, and a test there should pin that down. How the sheet module wires into the batch path still needs a look.